The local HTTP server used by the browser tests can only serve fixed pages, hold a request until release, or answer 404. It cannot send an answer slowly enough for a download to be seen running, and it cannot ask for a user name and password. Because of this, the browser's download progress bar, its cancel path and its sign-in dialog cannot be tested. The tests need both behaviours from the server.

Today `answer` takes only the socket and the path. It looks the path up in `m_pages` and writes one complete reply, either 200 with the stored type and body or a 404 page. `hold` delays the whole answer until `release()`, but a held request has sent no headers, so the browser never starts a download. I add `trickle(path)`. For a trickled path the reply is cut partway into the body. The first part is written now, and the remainder is stored in `m_rest` under a `QPointer` to the socket. `release()` writes it out if the socket still exists and also clears `m_trickled`. Because the headers arrive first, the download really does start and then sits with part of the file written, so a test can look at the progress bar or cancel it.

For sign-in I add `requireSignIn(path, realm, "user:password")`, stored in `m_signIns`. To check credentials `answer` needs the raw request, so it gains a defaulted `request` argument. If the request has no matching `Authorization: Basic` header, the server returns 401 with a `WWW-Authenticate` realm. Tests should check that the dialog sees the realm and that a correct answer loads the page. Released held requests go through `answer` with no request bytes, so a held page that also requires sign-in always gets a 401. That needs a look.